When the server goes away, every client that was signed on waits exactly the same growing pause before trying again: 1, 2, 4 seconds and so on, up to 60. If many clients lose the server at the same moment, they all come back at the same instant, pause after pause, and hit the returning server together. Each retry should wait a random part of its pause instead, so the clients spread out. Pauses should still grow as they do now and start over after a successful sign-on.

Today `ConnectionManager::scheduleRetry` computes the pause as `kFirstPauseSeconds` shifted by `failedAttempts_` (capped at 6), clamps it to `kLongestPauseSeconds`, and starts `retryTimer_` for exactly that many seconds. The wait is fully determined by the attempt count, so clients cut off together stay in lockstep. I want the pause to become an upper bound, with the timer set to a uniformly drawn point in [0, bound). Waiting at the bound, or in its upper half, would keep the clients bunched.

I'll move the bound and the draw into shared helpers, `lantry::reconnectPause` and `lantry::reconnectWait`, and test them there. A draw of 1.0 clamps to one millisecond under the bound, negative draws give zero, and across a thousand draws every tenth of the minute is filled. In the manager I keep `pauseSeconds()` as the bound and add `waitMilliseconds()` for the drawn wait. The randomness comes from `QRandomGenerator` by default, and `setRandomSource` injects it so the window test can be deterministic.

In the reconnect test I feed the cycle 0.9, 0.5, 0.25, 0.75 and record the wait at every Waiting state. The bounds stay 1, 2, 4, 1, so the waits must be 900, 1000, 1000 and 750 ms, which pins the scaling to milliseconds of the bound. I also want the test to pin that a successful sign-on resets the pauses: after the server returns and the session is back, stopping the server again must give a first pause of 1 second. The manager probably resets `failedAttempts_` on sign-on already, but I'll still check that, and the test now guards it.